When the program starts, it loads the stock list file into the grid without any checks. It splits the bytes into lines, sets 200 columns, and converts 100 rows at a time. The same file is also read elsewhere, for example when a working list is built, and those readers can end up treating it differently.

Start-up should read the file the same way as every other reader. It should refuse a file that could not be saved back as it stands. If the heading line's unquoted blanks force it to be split at commas only, start-up should tell the user that the next save will put the file right.

Today `Startup::LoadStockList` does its own parsing. It calls `SplitLineViews` on the bytes, sets the row count and reserves rows, forces the column count to 200, and feeds `setRowsCommaText` in blocks of 100 lines. It updates the "データ変換中(%d％)..." progress text between blocks. Nothing here checks whether the file could be written back unchanged. The list-building code also read the file through its own path, `LoadTableFile` followed by `setColCount(200)`. So start-up and the other readers can disagree about the same file.

I'm moving all of this into one `ReadStockList` in a new `store/stock_list_file.h`. Start-up, `BaseList`, and the on-disk reader used by rename, remove and placement will all go through it. I don't want to add checks inside `LoadStockList` alone, because then the readers would drift apart again.

The shared reader takes the table, the bytes and the file name, plus an optional progress callback. That lets start-up keep its percentage message while the other callers skip it. It returns a result struct. When `headingAtCommas` is set, the heading row had unquoted blanks in stock names and was split on commas only. In that case I show a message saying the file was read that way and that the next save fixes it. A file the reader refuses probably raises `FileError` before anything is taken into the grid. I still need to confirm how start-up's caller surfaces that error.

For tests, I want to pin down three things. A well-formed file loads identically to before. A heading with unquoted blanks produces the notice. A file that cannot be saved back is refused at start-up, just as `BaseList` refuses it.